The stored-file check for .docx packages needs its boundary pinned: a package part may run right up to the central directory that follows the parts, but never one byte into it. Today no test holds that edge, so an off-by-one in either direction could refuse whole documents or pass damaged ones unnoticed. Add coverage fixing exactly where the limit lies.

The existing stored-file tests check whole documents against obviously damaged ones, but nothing probes the exact limit on how far a part's data may extend. The place I care about is the comparison of a part's end against the start of the central directory. Whether it should be strict or inclusive is the classic off-by-one, and only a boundary test can tell. I'd rather build this from a real sample than hand-craft a zip. So I write the sample .docx, find the end-of-central-directory record by its "PK\x05\x06" signature, read the directory offset at +16, and take the first entry's local-header offset at +42.

I then overwrite that entry's compressed size at +20 so the part ends where the directory begins, counting the 30-byte fixed local header. With that size, whole() must accept the file. With one more byte, it must refuse. A little-endian reader helper keeps the byte reads readable. Both cases run in one loop under SCOPED_TRACE, so a failure names which side broke, and the reason string is printed when the expectation fails. If the check turns out not to count name and extra lengths the same way, I need to look at it before trusting the arithmetic.